Every statement run through Query::execSql is currently treated as a foreign write, even a plain SELECT or an UPDATE of one table. That throws away everything cached: every table's write stamp moves and all known auto-increment values are forgotten. Tracking should instead follow the rows a statement actually writes on this connection. Only the tables touched should be invalidated, and only a table written outside the table components should lose its auto-increment knowledge. Writes the connection cannot see, such as emptying a whole table, must still count as foreign.

Right now the per-table stamp in m_tableWrites only moves when Table::doPost, Table::doDelete or nextCounter explicitly call noteTableWrite after stepping. Anything else goes through execSql, which ends with noteForeignWrite unconditionally. That bumps m_foreignWrites and clears m_autoIncLast for every table, regardless of what the SQL did. The explicit calls are also fragile: rows written by triggers are never noted against their own tables.

I want SQLite to tell me. I'll install sqlite3_update_hook in the Database constructor. In the callback I'll count the row in m_rowsWritten and route it into noteTableWrite for the table it names, which covers trigger rows too. The explicit noteTableWrite calls after inserts, updates, deletes and the counter update then become redundant and go. noteTableWrite also drops the m_autoIncLast entries keyed under that table, but only when the write is not the engine's own. A small RAII guard around the insert step in doPost marks those engine writes, so they keep what is known.

In execSql I'll compare changes() with the rows counted during the statement, and call noteForeignWrite only when changes() exceeds that count. Trigger rows only push the count higher, so they don't cause false alarms. The case I need to catch is SQLite probably skipping the hook, as with a DELETE that empties a whole table.

A connection has a single update hook. The benchmark Floor currently sets its own hook and would silently replace mine. So it needs a std::function callback on Database, called for each row, and Floor has to switch to that.

Tests should pin down several things:
- a SELECT through Query leaves every stamp alone;
- a raw UPDATE moves only its table's stamp and drops only that table's auto-increment memory;
- an insert through the table components keeps it;
- a DELETE without WHERE still counts as a foreign write.